The bill window's "Dividi conto" and "Sposta conto" actions need to keep the window in step with what happened to the bill. After a split, the window should show the bill as the split left it: its remaining lines and its reduced covers. After moving the bill onto a table that already has an open bill, the two are merged and this bill no longer exists, so the window should close. The operator should also be told which bill it was merged into and at which table. Today this is not covered and should be pinned down.

I want to check that the bill window follows the two operations it launches. `BillScreen` opens "Dividi conto" as a nested screen request and "Sposta conto" through a prompt for the table. I have not confirmed that it reloads its lines and header after the split returns, or that it asks to close once a move has merged it into another bill. That needs a look in `BillScreen` itself. Either way, I want a test that fails if the window goes on showing a stale or vanished bill.

I am putting the test beside the split screen tests because their fixture already gives me an open bill `id` with lines. In the test, the screen request is answered by driving a real `BillSplitScreen` on the requested id. It moves the whole first line with `toggleWhole(0)`, moves one cover, and returns the split's result. Afterwards I expect exactly one screen request, no lines left on the window, 2 covers in its header, and no close requested. So a split that empties a bill of lines still leaves it open and shown.

For the move, I set up a hall with tables 001 and 002 and an open bill on 002. I answer the table prompt with "2", which also exercises the short table number resolving to 002. I expect `closeRequested()` to become true. I expect the message "Il conto %1 è stato unito al conto %2 del tavolo 002". I also expect the other bill's covers to be 4 in the database, which probably means the moved bill's 2 covers are added to it. I clear the texts left by the split first, so the message check sees only the move. If `BillScreen` lacks any of this, I add the reload after the split and the close request after a merging move.